The transcript window shows each entry the way the saved file stores it. There is a full date-and-time bracket line, then the "Model: … | OCR grounded: … | Grounding dropped: …" metadata, and only then the description, which runs on as one long paragraph. A screen reader user moving line by line has to get through timestamps and metadata before reaching the content. The window should start each entry with the time of day and the text, put one sentence on each line, and move the model line after the text. The saved file's format must stay as it is now.

Today TranscriptModel::Entry::formatted() produces the file form: "[yyyy-MM-dd HH:mm:ss]\n" + text + "\n\n", the same as TranscriptStore::formattedEntry. The window test compares the window's text against model.text(), so the window shows exactly that form. For descriptions, the entry text begins with the "Model: …" line that descriptionEntryText writes. The file format is fine for the log, so I'm keeping formatted() and text() as they are. I'll add a separate displayed() per entry and a displayedText() on the model for the window, rather than changing the one format both rely on. TranscriptStore gets a timeOfDay helper that returns "HH:mm:ss" in local time, reusing localTime.

The display form is the time, a space, the text split into one sentence per line, then the model line if there is one, then a blank line. When an entry has a leading "Model:" line, I move it after the text. Sentences break after '.', '?' or '!' followed by whitespace. Runs of spaces between sentences collapse, and trailing spaces are dropped, so "Done. " displays as "Done.". A decimal such as "3.5" must not split, and a period after closing quotes, as in "\"Results\".", must stay on its line. The window should also turn off line wrapping so each sentence keeps its own line. Tests should cover a description, a plain message and the trailing-space case, and check that formatted() is unchanged.